The fixes list shows latitude and longitude as raw decimal degrees with eight decimals, whatever lat/lon format the user picked in the general settings. It also shows fix times in plain UTC and ignores the configured time offset. Positions and times in that list should follow the user's display settings, as the rest of the console does. Then someone who works in degrees and minutes sees fixes the same way everywhere, and the times line up with the other displayed data.

Right now the GUI settings define their own enum for the lat/lon format, with decimal degrees, degrees and minutes, and degrees, minutes and seconds. The settings object stores a value of it, loads it from "gui_lat_lon_format" while checking it against latLonDegreesMinutesSeconds, and resets it to latLonDegreesMinutes. The shared display-string code has formatting helpers like latitudeString and longitudeString, and they take their own options type. So the fixes dialog gets no help in turning the GUI setting into something those helpers accept, and it converts radians to degrees by hand.

I don't want a second enum that has to be mapped onto the common one, so I'll make latLonFormat_t in the GUI namespace an alias for vorn_common_qt::latLonFormat_t. Existing callers keep compiling, and the settings code just names the enumerators by their common namespace. On top of that I'll add a latLonOptions() accessor that builds vorn_common_qt::latLonStringOptions_t from the stored format. Callers then pass one object and don't rebuild options themselves. The load check stays an upper bound against the last enumerator, and the cast stays as it is. The general settings dialog casts the combo index to the common type, which depends on the combo order matching the enum order.

The fixes dialog then formats positions through the shared helpers using gui.latLonOptions(). It formats times with utcString plus gui.timeOffset(). Tests should check that loading each stored value 0–2 gives the matching format and the matching options. They should also check that defaults give degrees-minutes and that the fix list text follows a format change.